The preview can follow links but cannot go back: once you click a link, the only way back to the earlier page is to leave the preview and start over. I want Back and Forward in the preview, as toolbar buttons and as the usual keys (Alt+Left, Alt+Right, Backspace). The window caption should follow the page shown. The status panel should not keep text about a page or form that is no longer in front. After a preview, the row/column display should show the caret again. Each new preview should start with empty history.

Today the preview keeps no history. createPreview calls setHistoryMaxCount(0), so FollowLink replaces the page and nothing remembers where it came from. Back_Btn and Forward_Btn already exist on the form, but nothing connects them to the viewer. The caption and URL_Panel change only when something writes to them: OnHotSpotCovered puts the hovered URL in the panel and OnFormSubmit puts a submission summary there. Once a link is followed, the panel still names the link or the old page. With the live pane, the panel also stays visible after the preview closes or another document comes forward, still holding that stale text.

The plan is to give the viewer a real history with a named limit of 100, rather than 0. I will wire Back_Btn and Forward_Btn to THTMLViewer::GoBack and GoForward. I will also hook OnHistoryChange to one place that refreshes the caption, clears the panel and sets the two buttons' enabled state. I prefer that hook to patching every caller of FollowLink, because Back, Forward, the keys and a followed bookmark all pass through the history, and each one must update the same three things. The unused absolutePath helper can probably go, but I still need to check it has no other callers.

The keys get a specific test. It sends a plain KeyPress to frm->Preview, with no ShortcutOverride first, and expects Alt+Left, Alt+Right and Backspace to navigate. So the viewer must handle those keys itself in its key handling. Window-level QAction shortcuts would not be enough. The buttons should be visible only while the preview is up and hidden in Codes mode. Leaving through Codes must bring the page currently shown to the front, as the earlier test on following a link already expects. Entering the preview again must clear the history, so both buttons start disabled.

Next, the edge cases. Right after entering the preview, Back is disabled because nothing has been followed yet. After following one link, Back is enabled and Forward is not. After going back, Forward becomes enabled. The caption must be the page's TITLE, "B" then "A", so the history-change hook must set it each time. Separately, RowCol1 must show the caret ("3: 6") after returning from the preview. Whatever enterPreview writes into that display must be restored on leaving, or recomputed from the document that comes forward.

For the live pane, closing the preview must clear URL_Panel but leave it visible. Activating another document, whether through New1Click or setActiveSubWindow, must clear it too. That means the active-document change handler needs to reset the panel, not only the preview exit path.

The tests should pin these down. One covers button visibility and labels, enabled states through follow/back/forward, both key routes and the buttons, caption changes, the panel cleared on follow, and history reset on a fresh preview with no prompter messages. A second shows the caret position surviving a preview round trip. A third shows the live-pane panel emptied on close and on each kind of document switch.